OpenSSL objects are owned through many hand-rolled smart-pointer declarations spread across the code. Each file picks its own deleter style: function pointers, little functor structs, or a local Deleter template. The signing path is one of them. I want one shared way to own these objects so the code reads the same everywhere and is easier to maintain.

In finishSign the EVP_PKEY_CTX is held in a std::unique_ptr whose deleter is a function pointer, void (*)(EVP_PKEY_CTX*), with EVP_PKEY_CTX_free passed at construction. Other places do the same job differently: a CtxFree functor, a templated Deleter, decltype(&EVP_PKEY_CTX_free). With a common header providing OpenSslOwner-style aliases, including PkeyCtxPtr, I can replace this declaration with PkeyCtxPtr ctx(EVP_PKEY_CTX_new(...)). The deleter then lives in the type and no longer has to be passed in. That also drops the per-object function-pointer storage.

The behaviour must stay identical. A null ctx still fails the `ctx &&` check, and the context is still freed on every return path. I should probably make sure this file includes the shared header, directly or through the softtoken header that now defines Pkey as PkeyPtr. Existing signing tests, covering both RSA and GOST inputs and including the data-length rejections, should pass unchanged.